When a script function is called, each argument is copied into a fixed 128-byte parameter slot and cut at a whole-character boundary. That truncation logic is written inline here and probably repeated elsewhere. Make parameter copying use one shared, consistent character-aware truncation so the behaviour cannot drift between call sites.

Right now script_call_function zeroes each `value` slot of SCRIPT_PARAM_VALUE_SIZE bytes. If command_arg_next returns an argument, it walks that argument with cp_char_len and copies whole characters. It stops before a character would push the count past SCRIPT_PARAM_VALUE_SIZE - 1, so a multibyte character is never split and a terminating zero byte always remains. The loop is correct, but it is a hand-rolled helper sitting inside the call path, and similar copying probably exists at other places that fill fixed buffers.

I plan to replace it with a single call to a shared routine, str_copy_chars(value, SCRIPT_PARAM_VALUE_SIZE, arg), and keep the comment. That routine has to keep the same semantics. It must accept a null `arg` and leave the buffer empty, since the `if (arg)` guard goes away. It must copy only whole characters, must reserve one byte for the terminator, and must leave the already-zeroed slot intact. A test should pin down several cases: an argument that fits exactly, a multibyte character straddling the 127-byte limit (it must be dropped, not split), and a null argument giving an empty string.